The converter thread is woken each time the mover reads a block or frees an output slot. Each wake-up costs a system call and a trip through the scheduler, which take longer than copying a block. It should be woken only when enough work has built up, as the mover already is.

Today `wake` takes a plain bool that the caller works out before `wake` reads the sleeper's flag. The mover is batched through `moverHasWork` and `wakeBatch`, but the converter has no matching test. It sleeps for one of two reasons: it waits for blocks read in `runOverlapped`, or probably for a free output slot in `takeOutputSlot`. A batch test has to know which one. So I am adding an atomic `converterWantsOutput` that the converter resets at the top of its loop and probably sets before waiting for an output slot. I am also adding `converterHasWork`, which always returns true on `writeFailed`. Otherwise it counts free output slots, or blocks read and not taken, against `wakeBatch`, and when it waits for input it returns true on `inputEnded`.

`wake` now takes a member-function pointer and runs the test only after it sees the flag up. That way the test reads the wait reason and counts that are current, and a value taken before the flag went up cannot skip the wake. The final wake after `outputsEnded` passes `moverHasWork` instead of true. I still need to check that `moverHasWork` reports `outputsEnded`, or the mover could hang. The mover's calls that wake the converter must also change. A test should pin down that the run ends after a write failure, on input end with a partial batch, and with a single slot.